Quiz files can be written in UTF-8 or in Mac OS Roman. Today the timed quiz panel treats every question and choice line as UTF-8. A Mac OS Roman quiz therefore shows its accented letters as garbage, for example "Café" or "déjà vu". The quiz should show exactly as written, whichever of the two encodings its file uses.

Right now QuizModel is built from the raw quiz text alone. QuizQuestion keeps the question and choice lines byte for byte, as read. The panel passes those bytes straight to QString::fromStdString, which reads them as UTF-8. A Mac OS Roman byte such as 0x8E is therefore not a valid UTF-8 sequence and displays wrongly. I could convert the lines to UTF-8 inside the model while parsing. That would change what text holds and might disturb whatever else consumes the stored lines, so I would rather keep them as read.

Instead the model records the encoding of its file. I give the QuizModel constructor a TextEncoding parameter, defaulting to Utf8 so existing callers keep their behaviour, store it in m_encoding, and expose it through encoding(). The view then converts each label and radio button text with toUtf8 only at display time. Whatever loads the quiz file still needs a look, so that it passes the encoding the file was actually read in. The test loads the same quiz once as UTF-8 and once as Mac OS Roman bytes. It checks that the question label and a choice button read identically in both cases.